After a ticket is saved, reopening the barriers runs the control-box sequence for the current scale even when that box is switched off. This queues 12 to 16 seconds of pauses that delay the operator's next commands for no purpose. The card check also compares the scale's automatic-weighing flag as a loose string. That comparison should be typed.

Right now ReopenBarriers submits a sequence for box 1 or box 2, chosen only by CurrentScaleNo. Box 1 gets pauses of 200, 4000, 4000 and 4000 ms, and box 2 gets kBarrierPauseMs. A box that is switched off cannot act on those steps, yet the sequencer still waits through them, and everything the operator queues after it waits too. So I gate each branch on m_switches.controlBox1 or controlBox2. I keep the check inside the submitted job so it reads the switch state when the job runs. A switched-off box then gets nothing, and the header comment should say so.

Separately, CardHooks::scale1AutoFlag returns a QString, and vehicleStillOnScale1 trims it and compares it to "2". The scale frame now carries an AutoFlagState enum, so the hook has to return AutoFlagState. That means this header includes scaleframe.h, and the default hook reads ScaleFrame1.AutoFlag directly. Tests should pin two things. First, saving with box 1 switched off queues no barrier commands and adds no delay. Second, a card is ignored only while the flag is Weighed and the display reads above 0; Armed or Refused lets the card through.